When saving the settings, a mailbox that cannot be opened gets only "Attention, la boite N :… n'est pas accessible. Vous devez modifier vos paramètres." It gives no reason, and nothing goes to the log. A wrong password, a missing file and an absent mail client all look the same. The user should see why, on its own line between those two lines, and the log should keep the same notice with its reason. Also, the server fields in the identification frame are too narrow to show a full address such as an imaps URL with a user and port without scrolling.

Today SaveParam catches every Failure and throws it away. That covers creating the backend session, initialising it with the password, and opening each mailbox. The only thing left is `ouverte = false`, so the message is always the same two lines. The test helper `erreurAttendue` checks for exactly that string. If a mailbox fails because the session could not start or the password was wrong, the user gets no hint of it, and the log records nothing.

The fix is to keep the failure's description and show it. I will hold the session's own failure in an optional. A wrong password in `initialize` probably makes the later `getDbDirectory` or `openDatabase` calls fail with a less telling error, so I rethrow the session failure in each slot's check instead of reporting those later errors. The same path covers the case where there is no mail client at all. Before, `if (session)` skipped that case silently. The dialog will be the existing first line, then the reason, then "Vous devez modifier vos paramètres.". The log gets the first line and the reason joined by a space. If `openDatabase` just returns null without throwing, there is no reason to give. The message stays two lines and the log gets the first line alone.

In the test file I will replace `erreurAttendue` with a helper `refus`. It splits the text on "\r\n" and asserts there are exactly three lines. The first line must match exactly, built from the slot number and `TxtBAL[i]`. The middle line only has to contain the expected reason, checked with HasSubstr. That means I need gmock and the `HasSubstr` using-declaration. The full description comes from the test backend, and copying it word for word would tie the test to wording the test does not care about. The helper also checks that the journal holds the first line and the reason joined by a space, so the log side is pinned too. In the unreachable-mailbox test the reason should name the missing file, "mail\absente.nsf". Probably the fake's failure text includes the path; I should confirm that. In the wrong-password test both slots should report "Mot de passe incorrect". That shows the session failure reaches every slot, not some follow-on error.

The server field width belongs in the window construction. I will set a minimum width on each `txtServeur` so that a typical address fits. The width comes from the same sum QLineEdit uses for its size hint: the text advance, 2 pixels either side, the text and contents margins, and the style's frame through `sizeFromContents` with CT_LineEdit. I could pick a fixed number of pixels instead, but that would break with other fonts and styles.

For the test I do not want to compare `minimumWidth` to a figure, because that would just restate the calculation. I will check what the user would see. The test shows the window, puts the sample address into `txtServeur[4]`, and moves the cursor to the end. Then it calls `grab()`, because the line edit only works out its scroll offset while painting. It then checks that the cursor rectangle's centre, from `inputMethodQuery(Qt::ImCursorRectangle)`, is at least the text's full horizontal advance. If the text had scrolled, the cursor would sit short of that.

One thing to watch is that the layout honours the minimum width once the window is shown. If it does not, the field could still be squeezed and the test would catch it.